When a log page opens a whole table, its record set reads every column of every row except the long memo texts. The list on the page shows only a few of those columns, though, so most of what is read up front is never looked at. It is wasted work on large logs. The set should read only what the list needs for every row: its shown columns, plus the columns it is ordered and filtered by. The rest of a row should be read when that row is used. Values, their order and edits must stay exactly as they are now.

Today a RecordSet over a single table with a key already splits its reading. `read` marks each memo column, and for a writable set it marks that column deferrable. The row scan then leaves those texts out, and a row's texts are fetched by its key when first used. Every other column is still read for every row, including columns that no list shows. The machinery for "read later by key" already exists. It only chooses by type, not by whether anything needs the column up front.

So I will let the caller tell the set which columns its list shows, through `setListedColumns`. It is empty by default, so existing behaviour is unchanged, and it takes effect at the next open. In `read`, a column counts as left out of the whole-table scan if it is a memo or if the list is non-empty and does not contain it. The match ignores case, and the key column is never left out, since rows are reached by it. The deferrable flag should stay tied to the memo type alone. Unlisted plain columns are read with the row by key, while only memos keep the lazy per-text path. This reuses the key-based row read instead of adding a second fetch mechanism. The other obvious option is to rewrite the SELECT column list from the statement. That would mean parsing user SQL, which I avoid.

The page has to pass the right columns. LogPage builds the list from its spec: the list columns, the first word of each term of the order strings (including the show-all and search orders), `Archived`, and the search kind column if there is one. If an ordering or filtering column were missing, sorting and row choice would work on values that were never read.

The existing test in `wholeTableSetsReadMemosByKey` compares every stored value against a plain query for a set of statements. I will run the same statements twice, once with no listed columns and once with only `Description` listed. Both runs must give identical values and the same record count. The edit part of the test should open its set with `Description` listed, so edits also go through rows read partly by key. It should then check that a column the list does not show survives a save. `Cost` on row 3 must stay 5000, and `Cost` on row 2 must stay null. That shows edits write only what was set and keep unlisted values intact.